Every data-driven test that runs once per database engine has to declare the "engine" column itself and then invoke a statement-shaped macro. This is repeated boilerplate, and it breaks if someone forgets the column or puts it in the wrong order. Engine rows should be set up in one call.

Right now each `*_data()` slot calls `QTest::addColumn<QString>("engine")` and then `TORVA_ENGINE_ROWS()`. That macro expands to a bare range-for over `TestDatabase::engines()` that ends in `QTest::newRow(...) << torvaEngine`. It depends on the caller having added the column first, which only a comment enforces. It is also an unbraced for-statement hidden inside a macro, so the caller's semicolon closes it in a way that is easy to misread. Since the column and the rows always go together, I'll turn both into one static function, `TestDatabase::addEngineRows()`.

A plain function beats tidying the macro. It can own the column declaration, it type-checks, and it needs no trailing-semicolon trick. The source file gains `#include <QTest>`. The header will declare the helper, so the macro can go away. Every `_data()` slot that used the pair (demo data, statements, table object, failures, row locks, schema) switches to the one call. Other callers may exist and still need a look. Row names stay the engine strings, so test output should not change.